Users have no way to measure signal-to-noise ratio from the main window today. They want a "Measure SNR..." entry, probably under a new Tools menu, that opens an SNR window. The window should be fed with the channel counts of every decoded packet. It needs to know the streaming state and which channels are on. It should report its messages in the main message list, and a run should fail with a reason if the tool is unplugged mid-stream.

The main form's header declares the scope window's binding (BindScope and UnbindScope) and the data log's binding, but nothing for SNR. The packet path in KVR562Device1Streaming calls Decoder.HandlePacket and discards its result, so no other window sees decoded counts. I'll forward-declare TSnrForm and add a public MeasureSnrClick slot, a SnrForm() accessor and a MeasureSnr1 action pointer. I'll also add an FSnrForm raw pointer that the window owns as its Qt child, not a unique_ptr, since it is a window of its own destroyed with the main window. I make the form lazily in MeasureSnrClick and give it a StreamState lambda built from Streaming->FIsStreaming, the settings host's CSActive flag (guarding a null FSettingsHost) and FCHChecks. It also gets an OnMessage lambda that routes to MessageBox.

Only packets that come back as prDecoded are forwarded, and only while FSnrForm exists. For an unplug, I keep the streaming flag from before TolvexDevList1DeviceChange runs and call ToolUnplugged only when a stream actually ended. The menu test listing every caption needs "&Tools" and "Measure SNR..." placed before "&Help". A test should also check that a second click reuses the same window.